Every CSV row rebuilds its leading "time,seconds,run,mode," text, even though consecutive rows under one stamp almost always share the same mode. Row writing sits on the hot recording path, so this repeated work should go. The output must stay byte-for-byte identical, including after a stamp or mode change.

Right now `writeCsvRow` is const. For every row it copies the cached "time,seconds,run," prefix from `m_text`, looks up the mode's name, appends it and appends a comma. `setStamp` already caches the stamp part. The mode part is recomputed every time, and `writeValue` is an out-of-line call that only forwards to `RecordingFormat::writeValue`. I plan to extend the same caching into `m_text`. I'll write the mode name and comma right after `m_prefixLength` and remember both the resulting length and the mode. Each row then needs one copy. The function stops being const. I'll move `writeValue` into the header so the forwarding call can inline.

The cache has to be invalidated correctly. `setStamp` rewrites the prefix, so it resets the cached length to 0. A row with a different mode rebuilds the cache, and alternating modes stay correct, just slower. I need to confirm that 96 chars in `m_text` still holds the prefix plus the longest mode name and comma. The object grows, and the history help text's per-record estimate moves from about 75 to about 78 bytes, which needs updating. Tests should check that output is identical to before across a new stamp, a mode switch and repeated rows.